A message box whose caller gives no title (null or an empty string) can come up with a blank or meaningless caption. This happens before the message repository has set the default caption, or after that caption was cleared. Such a box should then carry the program's name, "Zarnak for SQL Server", so users always see which program is speaking.

Today showMessageBox uses the process-wide default caption only when the caption pointer is null. An empty string is taken as a real title. The default caption itself is whatever setDefaultCaption last copied in, so before the repository supplies it, the default is probably empty. Clearing it with "" also leaves a nameless box. I want one fallback, the program's name, for both null and empty. I also want setDefaultCaption to treat null or empty as "go back to the program's name".

The name already lives in the GUI header as DSQLGUI_CAPTION. The message box module should not depend on the GUI, so I move the literal next to DMSG_TEXT_MAX in the message box header. The GUI constant then points at it, which keeps one spelling of the name. The header comments change to match the new behaviour.

The test should pin down three things. After the default is cleared, a null caption and an empty caption both give "Zarnak for SQL Server". Once a real default such as "Zarnak SQL" is set, an empty caption gives that default.